The pixel-editing code in the display layer reads its instructions straight from a script element. It pulls the mode, colour, file and offsets out of attribute text by itself and parses hex colours on its own. That ties display code to the script layer, and its tests have to build script blocks to say anything. I want the editing operation described by plain values that a script tag fills in, so display no longer depends on the script headers. Behaviour of the filters, blending, clipping and error messages should stay as it is.

Today EditPixels takes a CScriptBlock, and the file includes the script block header and script/tags/Tags.h. Blend reads element.get("file"), and it converts "left" and "top" with tags::AtoI. ParseHexColor, declared in the pixel-edit header, turns the "color" text into 0xAARRGGBB. The mode name is matched against strings somewhere in that file, since the tests expect "invert", an empty mode and "Gray" to give kBadMode. So every concern lives in one place: reading script text, checking it, and doing the pixel work. The display module ends up depending on script internals.

The cleaner split is a small value type in the display header, CPixelEdit. It holds an int mode taking the values of an enum with MODE_UNKNOWN first, a uint32_t color, a file name, and int32_t left and top. EditPixels takes that type. The layer tag that handles "lyedit" then becomes the only place that maps attribute text to these fields, including the hex colour parsing and the mode names. Layer tags already have helpers for attribute parsing nearby, so that code probably belongs there. ParseHexColor and its contract should move with it, or be folded into those helpers. That still needs a look when I move it, so that "0x" prefixes, leading white space and saturation to 0xFFFFFFFF behave as before. I could keep a thin overload that still accepts a CScriptBlock. That would keep the script dependency I am trying to remove, so I won't.

While I am in Blend, the manual Acquire/Release pair can become a CSurfaceUse scope. Then each early return gives the surface back, and the result variable and nested branches go away. With no manager I return kFileNotFound straight away rather than acquiring. The offsets stay widened to int64_t before clipping. left and top are now int32_t, so INT32_MAX plus the source width must not overflow, and the 64-bit arithmetic still covers that.

Some edge cases come with the typed fields. A mode value outside the enum, such as 99, must still give kBadMode, not fall into some case. MODE_UNKNOWN, the default, must also give kBadMode, which matches the old behaviour for a missing or misspelled mode. Whether "Gray" versus "gray" is accepted is now the tag's decision, and it should keep rejecting mixed case. An 8-bit surface and a never-created surface still give kCannotEdit. A colour of 0 for multiply gives black with alpha kept, as the empty string did before.

The tests change shape. They build CPixelEdit values through a small Edit(mode, color) helper and a Blend(file, left, top) helper, and the script block include goes away. SCOPED_TRACE now prints the mode and colour rather than the element's text form. The expected bytes stay as they are: the negative, grey, sepia, add and multiply cases, and the single-precision rounding cases. The blend cases keep their clipping: the blue file at (2, -1) and the solid file at -2. Offsets of INT32_MAX, INT32_MIN and 3 draw nothing. A missing file gives kFileNotFound. The hex-colour test no longer belongs in this file. Its cases should be re-homed beside the tag-side parser so that coverage is not lost.

Finally, whoever constructs "lyedit" calls needs updating. That is the layer tag code, which must build a CPixelEdit from the element's attributes. I should also check that nothing else calls EditPixels with a script block or uses ParseHexColor.